The page-data benchmark times only an ordinary poll. That poll reads the runs and the counts and reuses positions kept from an earlier read. Nothing measures a first poll of a feed, or a poll after the runs change, where the positions must also be read. That costlier path goes untimed, so a slowdown in it would not show up. The existing benchmark's comment should also say clearly what an ordinary poll reads and what it reuses.

BM_PageData20x1000 times the feed's steady-state poll. Going by the behaviour the comment has to describe, positions are probably read only when needed or every few seconds, and otherwise come from an earlier read. A long-lived feed refreshed in a loop therefore mostly hits the cheap path. I'll rewrite that comment to say the runs and counts are read while the positions are kept. Then I'll add a second benchmark for the path that also reads positions.

The simplest way to force that path is to build a new LiveFeed(database, 120, 1000) inside each iteration and call refresh() once. A fresh feed has no positions yet, so it has to read them. I could try to change the runs between iterations instead, but that would mutate the site's database and mix in write cost. Building the feed inside the loop adds its construction time, which is probably small next to the queries. I keep the database outside the loop so connection setup isn't counted. Like the existing benchmark, it skips with an error when there is no PostgreSQL cluster. It uses the same millisecond unit and MinTime(3). It passes current().size() to DoNotOptimize so the result isn't optimized away.